An image or text conversion writes all of its files by joining a folder path string to each file name: the worker pages, the joined TIFF, the text or RTF file, and the commits. If the folder is renamed, moved or swapped for another while a call runs, later files can land somewhere other than where the call began, and a joined TIFF can be pieced together from pages in two places. Every file of one call should go into the folder as it was when the call started, whatever later happens to its path.

Today `BeginImageCall` turns the folder argument into a string `dir` with a trailing slash and runs `RemoveStaleFiles(dir)`. `ConvertPages` does the same thing its own way. `WriteJoinedTiff` then calls `joined.Create(dir)`, hands `dir` to `RunPages`, and commits to the full path `dir + base + ".tif"`. The `Call` object keeps the folder string too. Each of those uses resolves the path again, so a folder that changes under the call changes where the next file goes. `WriteTextFile` goes one step further and works out its folder by cutting the output path at the last slash, then cleans it itself.

The fix is to open the folder once and pass the opened handle, an `OutputFolder`, all the way down. `OutputFile::Create` takes the folder, and `Commit` takes a bare name relative to it rather than a path. `WriteJoinedTiff`, `WritePageFiles`, `WriteTextFile`, `RunPages` and `Call` all take `const OutputFolder&`. `Call` can hold a reference because `RunPages` runs it to completion, though I should still check that nothing outlives that. Stale-file removal becomes `RemoveAbandoned` on the opened folder, done by each entry point, so the text writer stops cleaning its own folder. Reopening the path at each step would only narrow the window, not close it.

If the folder cannot be opened, I don't refuse the call up front. `BeginImageCall` still returns 0, and the failure shows up when the first file is created, with `joined.Error()` as the error. Messages that name the joined file still need a full path, so `ConvertPages` builds it from `out.Path()` plus the name. Tests should rename the folder in the middle of a multi-page TIFF call and confirm every file stays in the original directory. They should also check that a missing folder returns -1 with an error set, and that abandoned files are still cleared.